Exporting pages to PDF replaces the output file differently from saving a sketch. If the output path is a symbolic link, the export overwrites the link with a plain file instead of updating the file it points to. A link that points to nothing is not caught at all. The old file's permissions are lost, and the new file is not flushed before it takes the old one's place. PDF export should replace its file exactly as a sketch save does, so users get the same result whichever kind of file they write.

Today `writePagesPdf` first checks the path with `fs::exists` and `fs::is_regular_file` and refuses anything that exists but is not a regular file. It then has the print job write to a temporary name beside the output, and on success it `fs::rename`s that temporary over the target. Both checks follow links, so a link to nothing reports "does not exist" and gets through. The rename then replaces the link itself with a fresh file, and the same happens to a link to a real PDF. The temporary gets whatever mode the print job gives it, not the old file's mode. Nothing flushes it before the rename either.

Sketch saving already handles all of this through `safeSave` in `model/safe_save.h`. It keeps a link and replaces what the link points to, refuses a dangling link or a non-regular target, keeps the mode and flushes before the rename. I could teach this function to resolve links, copy permissions and sync on its own, but that would repeat logic that already exists and would likely drift from it. I would rather route the PDF through the same path.

The catch is that `safeSave` hands its writer a `ByteStream`, while the host's printer context writes to a file it opens by name through `pdfPaper`. I can't point the print job at the stream. So, inside the writer callback, I let the print job draw into a temporary file in the output's folder. After `endDocument` I reset the printer so the file is closed, then read it back in chunks into the stream with no compression. That costs an extra copy of the PDF, but export sizes make that acceptable. The page loop keeps its shape: pages are read one at a time, and the document begins only with the first readable page. Each failure that used to `break` or `return outcome` now sets `outcome.error` and returns false, so `safeSave` abandons its own temporary and leaves the old file alone.

Edge cases need care. If no source can be read, the callback fails with "no page could be read" and the old file stays. The read-back counts as good only if the stream reaches end of file without `bad()`. A temporary that never opened fails at once without reaching eof, so it is reported as unreadable rather than producing an empty PDF. The drawn temporary is removed after `safeSave` returns, whether or not it succeeded. The removal error is ignored because the file may never have been created. The error from inside the callback takes priority over `saved.error`, since it is the more specific one. `pagesWritten` is zeroed whenever there is an error. The check on the target now happens inside `safeSave`. Going by its contract, that happens before the callback runs, so a bad target should be refused before any page is drawn, but I should confirm that.

Beyond the new includes for `<fstream>` and `safe_save.h`, the declaration's comment in the header should say that replacement now goes through the safe save, with the same guarantees about links and modes.

Tests should cover several cases. Exporting through a link to an existing PDF leaves the link in place with the new content behind it. A dangling link and a directory are both refused, with an error and zero pages written. The old file's mode survives an export. No temporary files remain in the folder after success or failure. When every source is unreadable, the old file is unchanged, the error is "no page could be read", and the skipped list names each source.